The table and system pages paint their skinned knobs, captions, cells, labels and buttons into the page themselves. Those controls should instead draw themselves, as the Qt widgets already do. Then there is one drawing path, and the page no longer has to track which controls exist or are hidden.

Right now `TablePage::paintControls` walks the equaliser graphs, knobs with their captions, cells, row labels, titles and buttons, and calls `paintInto(painter, true)` on each. `SystemPage` adds its frames, each `SystemGroup`'s `m_composed` list and the language label. That is a second paint path to keep in step with the widgets. `SystemGroup` skips hidden controls, but the table helpers only test for null, so a hidden knob or button could still be painted. Since skinned controls should draw themselves, I drop the composition entirely rather than patch the hidden checks.

`SystemPage::paintControls` keeps only the etched frames: grey, then white one pixel right and down. I delete `TablePage::paintControls` and its override, the `TableControls` and `EqualiserGroup` paint helpers, and `SystemGroup::paintComposed` with `m_composed`. I also update the header comments. I still need to check that each skinned control really paints its own background and content, and that nothing else calls these helpers. A test should confirm that both pages render every control once, that hidden controls stay invisible, and that the frames still appear.